At fractional screen scales such as 1.25 or 1.5, the launcher on X11 sometimes shows stray magenta pixels along the edge of the browser's panel. The launcher's own colour is magenta, and the page's view can leave an edge device pixel undrawn, so that colour shows through inside the window's outline. The launcher should never show a pixel of that colour at any scale, and nothing inside the panel should stand out from it. The high-density tests must still prove that the outline hides everything the pictures leave undrawn.

Today createLayout gives the launcher an auto-filled background in the magenta KeyColour, except on Wayland, where the window is translucent instead. applyWindowShape cuts away whatever the drawing does not cover, so in principle the key colour never reaches the screen. That holds for the pictures. It fails at the browser's panel: at a fractional scale the page's view can leave an odd device pixel undrawn along its edge. That pixel lies inside the outline, so the magenta background shows there as a coloured seam. The test noKeyColourOnScreen counts key-colour pixels around the launcher and expects none, so this is the case it would trip on.

I could try to get the page's view to cover its edge exactly, or grow the outline's cut to cover that seam. The first depends on how the view rounds its geometry, which I don't control. The second would cut real panel content away. The simpler fix is to make the window's own colour black, the colour the browser's panel paints itself. An undrawn edge pixel then matches its neighbours and nobody sees it. The outline still removes everything outside the drawing, so black shows only where magenta used to leak. KeyColour then has no use in the launcher source and goes. I still need to confirm that applyWindowShape works from what is drawn and not by comparing against that colour. The comment over it has to stop talking about the window's colour, and the comment in createLayout should say why the colour is black.

This weakens the old test. keyColourSeenWithoutOutline cleared the mask and relied on the magenta background to show there was something to count. With a black window the grab around the launcher is black outside it, and the count would be empty for the wrong reason. So the test must paint the window in KeyColour itself: save the palette, set Window to KeyColour, and clear the mask. It then expects more than 1000 key pixels, puts the mask back and expects none. Last, it restores the original palette so later tests see the real window. The test file still needs KeyColour, so it must now come from somewhere the test can reach, probably the fixture. I have to check that.

With the key colour back on the window, the panel's undrawn edge pixel would show again and fail the zero check. That pixel is exactly why the real window is black, so it is not a fault of the outline. I'll let keyColourPixels take a rectangle to leave out, defaulting to empty so noKeyColourOnScreen keeps working.

Working out that rectangle needs care. screenAroundLauncher grabs the launcher plus 8 logical pixels on each side, in device pixels. So the pageArea control's geometry is shifted by 8 and scaled by ratio. That assumes pageArea's parent is the launcher itself, which is worth checking. Scaling a point and a size by a fractional ratio rounds, so I widen the rectangle by one device pixel on each side. That way the seam pixel can't fall just outside it.

What the tests should pin down is the following. At every scale the suite runs (1, 1.25, 1.5, 2), the real launcher shows no magenta. With the window keyed, the outline lets through none of it outside the panel. And clearing the mask does expose it, so the zero count means something. The margin comment on screenAroundLauncher should state the 8 logical pixels, since pageAreaOnScreen depends on that offset.